When a user picks an object file near the polygon limit for "Your Fighter" (for example a wavy sphere of about 9,970 triangles), converting it can leave the render window not answering for a long stretch while the run loads. Windows treats that as a hang, and the user may think the program has frozen. A large object that the run accepts should convert while the window keeps answering, apart from the loading screen's own 5-second hold. The object should still be drawn in place of the red ship. A UI test should guard against this.

Today the UI test helper RunYourFighter starts the "Your Fighter" run and samples frames. Between shots it only sleeps 400 ms and grabs the window's pixels. That tells us what was drawn, but it says nothing about whether the window's thread answered messages while the object loaded. A long LWO conversion on the render thread is therefore invisible to the existing tests. The fix on the loader side is probably a progress hook that viewLoadLwo calls every so often, driven by a clock, so the app can pump messages during the conversion. That part gets its own unit test in the ViewLw tests. Here I need an end-to-end check that the window actually stays responsive.

I am replacing the plain Sleep(400) with a loop that fills the same 400 ms. Each pass sends WM_NULL through SendMessageTimeoutA with SMTO_BLOCK and a 15000 ms timeout, times the call with GetTickCount, and sleeps 20 ms. An optional DWORD out-parameter, aLongestP, defaulting to nullptr, records the longest wait, so existing callers behave as before apart from the extra pings. I use SendMessageTimeout rather than IsHungAppWindow because it measures how long the thread took to reply. It also gives a hard cap, so a truly stuck window cannot stall the test forever. The 15 s timeout leaves room for the loading screen plus the conversion.

The new test writes a large object with kbLwoWriteLwo2(kbLwoLarge(4900)) into Data\Lwo. It chooses the file in the bench setting and checks that no message box appears, which would mean the file was refused. Then it runs "Your Fighter" and collects the longest wait. The first edge case is that the object must stay inside the polygon limit, or the run would refuse it and the red ship would fly. So I assert that red is below 200 and grey is above 1500. The second edge case is the loading screen itself, which deliberately stays up for 5 s without answering. The bound must allow for that, so I set it at 6500 ms. That leaves only a small margin for the conversion, so the conversion has to keep answering rather than merely being fast.

The test must fix two things: the large file is accepted and drawn, and no single gap in answering messages while loading and playing exceeds the bound. The frame-sampling logic after the wait stays as it is.